BlitStretch does a 64-bit multiply and divide for every destination pixel, and again for every row, to pick its source pixel. The menu stretches its highlight every frame, so this cost is paid constantly. Make the stretched copy cheaper per pixel. The output must stay exactly the same: each pixel is source pixel d * s / D, rounded down, keyed or not.

Right now the inner loop of BlitStretch reads from[dx * sw / dw] for each destination pixel. Each row pointer likewise comes from source.top + dy * sh / dh. That is an int64 division per pixel, and it is wasted work, because the index only moves forward as dx grows. I plan to carry the quotient and the remainder incrementally. For each column I keep sx and rx. After a pixel I add sw to rx, and while rx is at least dw I subtract dw and step sx. Rows get the same treatment with sy and ry against sh and dh. This reproduces floor(d * s / D) exactly, with no change in rounding.

I prefer this to a fixed-point step because a fixed-point step can drift by one on odd sizes. I want the output to stay bit-identical. The inner while loop also handles shrinking, where sw > dw and sx may advance several times in one step. The index can never pass s - 1 while d < D, so the reads stay in bounds.

The test should cover sizes up, down, odd and single-pixel in both axes, both keyed and unkeyed. It should check every pixel against d * s / D and check that keyed pixels are left untouched.